The report can be built from hourly results (hourly fluid temperatures, load per metre, begin and end hour) that the current run never computed, and a solve failure's reason is lost. Reports should use only this run's hourly data and state the error. The last report path should be kept, and cleared when writing fails.

Today TSimResults holds HourlyTf, BeginHour, EndHour and SimulationNotFinished, but nothing says whether the hourly arrays belong to the current run. If the hourly simulation is skipped or aborted, the report can print stale or zero-initialised hourly data. TRunState records SolveError as a bool plus FirstSolverMessage. That message is the first solver message, which is not necessarily the failure that set SolveError, so the report cannot state the real reason. TProjectPaths has no record of which report file was last written.

I am adding a HourlyResultsReady flag rather than inferring readiness from BeginHour and EndHour. Both default to 0, and a run can legitimately have data at those values, so they cannot signal readiness. The flag must be reset at the start of each run and set only once the hourly simulation has filled HourlyTf, LoadPerMetre, BeginHour and EndHour. SolveErrorMessage is set wherever SolveError becomes true. ReportPath is stored only after a complete write and cleared when writing fails, so callers never open a partial report. Tests should check that a rerun without hourly simulation leaves the flag false, that the error text matches the failure, and that ReportPath ends up empty after a failed write.